When a noisy or flaky serial line floods the setup tool, the log cannot keep up. Each receive event reaches the panel in several pieces, and its lines are written to the log file in several writes: the status-request line gets its own insertion and write, separate from the received lines around it. On a line that turns every byte into a log line, output falls behind the incoming data. Everything one receive event logs should reach the panel in one insertion and the log file in one write, under a single time stamp.

At the moment, log(const QStringList&) reads the clock, composes each line with that time, appends the lines to the panel, and writes them to the file in one write. This only groups what a single call receives. The receive handler collects Log actions into a QStringList, then calls m_window.log early whenever a SendStatusRequest comes up, because the status request logs lines of its own. A burst of bytes that holds many stray end bytes therefore splits into many separate insertions and file writes. Those are exactly the expensive operations.

I want the panel itself to gather lines for a scope. While a Batch object lives, every log call from any code appends to a waiting list, and the outermost batch's end flushes it. The stamp is taken from the clock when the first waiting line arrives and is reused for the rest, along with its date for the file path. That keeps the midnight rule: the file is the day the stamp shows. Nesting is handled with a depth counter. A call outside any batch flushes at once, so ordinary logging behaves as before. I'm choosing this over threading a line list through carryOut and the status request, because the batch catches every caller without changing each one.

The header swaps QTime for QDateTime to hold the stamp time, and it needs private beginBatch, endBatch and flush. The main window has to expose logPanel() so DeviceView can open a batch. The file-failure notice should use the same stored stamp. Tests should check that a stream of receive events still yields correctly ordered, correctly stamped lines, including the status-request lines in their place. They should also check that a failed write is still reported once.